The package test file splits one idea across two tests. Each one looks up the built .deb through a small helper, and each repeats the same "no package: run cpack -G DEB" skip. One test checks what the package holds, and the other unpacks it and runs the command-line program through its link. Other test files are also being folded into fewer, fuller cases. The package checks should become a single test that finds the package once, skips once, and still checks both the contents and the unpacked program.

Today a helper, Package(), lists sonorelle_*.deb in SONORELLE_BUILD_DIR and returns an empty string when nothing is there. Two tests call it. HoldsTheProgramsToolsLanguagesAndDesktopFiles checks the dpkg-deb -c listing for the /usr/bin links into ../lib/sonorelle and checks that Depends names libqt6widgets6 and libsndfile1. TheUnpackedCommandLineProgramRunsThroughItsLink extracts the package into a QTemporaryDir and runs usr/bin/sonorelle-cli --help. Both start with the same lookup and the same GTEST_SKIP, so the split costs code and makes the harness walk the build folder twice.

I'll merge them into one test named HoldsTheProgramsToolsLanguagesAndDesktopFilesThatRun and put the lookup inline. The helper only served these two tests, and with a single caller it just hides the skip condition. Skipping on found.isEmpty() is also more direct than skipping on an empty path. The path is built only after the skip, so an empty file name cannot reach dpkg-deb. A short comment will mark where the unpack-and-run part begins, so a reader still sees the two concerns.

The catch with one test is that a failing contents check no longer sits under its own test name apart from a failing run. That is acceptable here because the checks are EXPECT_TRUE rather than ASSERT_TRUE, so a missing link or dependency does not stop the unpack step. The skip message stays the same, so nothing changes for anyone who builds without cpack. The test should still pin down all three program links, both dependencies, and that the unpacked sonorelle-cli answers --help.